In network mode, a return is paid back (card refund, fiscal return) before it is stored. If another workstation has already returned the same dishes, or the server link drops right after the receipt, the dishes can be refunded twice or the return lost. The return should be recorded first so that nothing is paid out for dishes that are already gone.

Today RegisterReturn, in hall mode, splits the refund and checks the drawer, then refunds the card part and makes the fiscal return, and only then stores the return. In network mode that order is a problem. A second workstation can return the same soups of a check in between, and the database learns of our return only after the money is already out. A link lost after the register closes the check leaves a return that was paid but not written, which the old test handled as a pending return kept locally. I move the store ahead of the payment in network mode. The database write then acts as the claim on the dishes. If the rows were already returned elsewhere, the return is refused with nothing paid out.

That makes the failure path harder. When the register refuses and the cashier declines to record the return anyway, the stored return has to be taken out of the database again. Outside hall mode the returns receipt still prints. The existing header comment describes the old order, so it needs rewriting.

Tests should pin down three things. A return paid just before the server goes is stored exactly once and ends with DialogOk. A return racing the second workstation's write is refused with no CloseCheck. A register refusal that the cashier declines leaves no return behind.